A grid cell's colour is stored as a raw 24-bit integer, or left unset. The Qt model has to decode that integer byte by byte into a QColor, even though only three looks ever occur: default, black and red. Cell colour should be a closed set of named choices that the model maps straight to a brush, so a bad or mis-ordered value can't slip through.

Right now the model's ForegroundRole reads the cell's optional int. If it is set, a helper splits it into a QColor, taking red from the low byte and then green and blue from the next two. If it is unset, the role returns nothing. The engine side only ever stores ColorRed (255) or ColorBlack (0), so the byte unpacking is general machinery for two values. It also ties the model to the engine's byte order. The grid header is replacing the optional int with a CellColor enum (Default, Black, Red), so the ForegroundRole code that calls this helper no longer compiles anyway.

I'll swap it for a small switch that maps the enum to a QBrush. Black maps to Qt::black, Red to a pure red QColor, and Default returns an empty QVariant so the view keeps its own text colour, just as an unset value did before. I'm using a switch with no default branch so the compiler warns if a new colour is added and not handled here. A test should check that a red-marked cell gives a red brush, a cleared cell gives black, and an untouched cell gives no foreground data.